When saving an M3D file fails part-way through writing, the user should see a clear report that names the file, the step that failed and the reason, and that says the file on disk is unchanged. Today the failure path is handled separately here.

SaveM3D currently checks the fwrite count itself. On a short write it closes the stream, removes the temporary file and logs a generic "cannot write" message, all before CommitReplaceFile is reached. CommitReplaceFile now reports the first failing step, with the reason taken from errno, to both standard error and the log, and it always closes the file and, on failure, unlinks the temporary file. Doing the cleanup early here skips that report and repeats logic the commit already has. The image writer and the input recorder probably carry the same early check and want the same treatment.

I drop the check and call fwrite without testing its result. A short write sets the stream's error flag, and the commit's ferror test catches it and reports "cannot write". SaveM3D's own log line when the commit fails stays. A test should force a short write, for example on a full disk, and confirm that false is returned, the original file is unchanged and no .tmp file is left.